Several GUI test fixtures each build the same test world by hand: a temporary directory, a cleared profile, a device folder, fresh application data with default settings, and a shown main frame. The main frame tests, the file list, query and data list in-frame tests all copy this setup with small differences, so a change to how the frame is started has to be made in four or more places and can drift. All these fixtures should share one common setup. The tests should keep checking exactly what they check today, including work that must happen before the frame starts.

Today MainFrameTest derives straight from the plain test base and does the whole job itself in SetUp. It checks that the QTemporaryDir is valid, clears the Profile settings, makes a "dev" folder, builds an AppData with defaultSettings() and a programDir under the temp root, then builds a CMainFrame with MainFrameOptions pointing at that device folder, resizes it to 1200 by 800, shows it and settles events. TearDown resets the frame. It also keeps its own root(), which returns an fs::path, along with deviceDir_, data_ and frame_ members. FileListInFrameTest, QueryInFrameTest and DataListInFrameTest hold nearly the same code. There is already a shared fixture, FrameWithLogTest, that does this same setup. So the copies are the problem. It is not a behaviour bug.

The fix is to make these fixtures derive from FrameWithLogTest and drop their own copies. Two differences get in the way. First, FrameWithLogTest's root() returns a std::string, while the tests use root() as an fs::path and write things like root() / "a.drav". I plan to use the shared fixture's rootPath() for the path form. Every root() / ... in the main frame tests becomes rootPath() / .... That covers Dravin.ini, the Logfiles folder, the "R&D" folder for the recent-files ampersand test, and the log files. Second, the tests name the device folder through the member deviceDir_. The shared fixture should offer deviceDir() as a path and use it both to create the folder and to build MainFrameOptions. That way the tests that add fake adapters such as ttyUSB2, ttyUSB0 and ttyUSB4 write into the same folder the frame scans. Tests that rebuild the frame, such as LayoutSavedAtClosingIsNotReadBack, SettingsAreWrittenWhenTheFrameGoes and the demo-logger test, switch to deviceDir().string().

FileListInFrameTest needs the Logfiles folder and one log file in place before the frame is built. I could override SetUp and call the base, as QueryInFrameTest does. But that runs after the frame exists, and the file list pane would already have scanned the folder. So I want a virtual hook, beforeFrame(), that FrameWithLogTest calls after the device folder is made and before the CMainFrame is built. QueryInFrameTest only needs to open a log after the frame is up. For that, calling FrameWithLogTest::SetUp() and then openLog is enough.

There are edge cases to watch. FrameWithLogTest also sets every channelVisible entry to 1, which the old MainFrameTest did not do. I still need to check that none of the pane, layout or settings-file assertions depend on channels being hidden by default. The SettingsAreWrittenWhenTheFrameGoes cases compare the written Dravin.ini bytes with c.head padded to kSettingsFileSize, and they set data().settings themselves, so they should not care. I also need to confirm that the shared SetUp clears the Profile settings the way the old fixture did. The layout tests rely on that. MainFrameTest still uses Profile directly, so its include of Profile.h stays. Its QTemporaryDir and RunUntil includes can go if nothing else in the file needs them, and FrameWithLog.h comes in.

Some things in the fixtures stay as they are: visiblePanes(), the pane lookup helper, pane(), lines(), command(), and logDir(). FileListInFrameTest's logDir() can build on the string root() directly. The tests keep reaching frame_ and data_ through the base, and they still call frame_.reset() to close the frame early, so the base must keep those members reachable from subclasses.

The test bodies need no new assertions. This work should pass the existing suites unchanged in meaning. What matters is that every fixture still gets a fresh temp root, a cleared profile, its device folder, and any files from beforeFrame before the frame starts. If the file list test still sees its first log, beforeFrame is running at the right time. If the adapter-listing tests still report COM3 and ask among several ports, deviceDir() points at the folder the frame scans.